Insert and overwrite recordings currently ignore the assigned Stop, Pause and Record/Pause keys, unlike new and append recordings, so users cannot stop, pause or resume an edit from the keypad. These keys should work for every kind of recording. The overwrite confirmation should also show a second line, "a", under its question.

Today the overwrite confirmation reads only "Do you really want to overwrite this recording?". The recording-state tests give the Insert and Overwrite variants empty stop and pause key sets, and the old key test notes that a paused edit ignores keys. So insert and overwrite recordings react to no assigned key. I want them to stop on Stop and pause or resume on Pause and Record/Pause, like the other variants. A paused edit then has to resume on the same key, not need an explicit OnPause call. The message text probably lives in the controller and needs a look. I am unsure what the second line "a" is for, so I keep it exactly as given.

The tests should pin down the exact message, newline and "a" included, in the deferred-edit test and in the real-engine edit test. The key test should run every variant, running and paused. It should check that Stop, the variant's combined stop key, the keypad RecordKey and End each stop the recording. Pause and RecordPause should pause and then resume. Insert and Overwrite should be assigned to the key too, and no other function should act.